The PostgreSQL store behaves badly right after startup and at its edges. A freshly opened store has no partition for the current UTC day until the first prune runs, so early commits can fail. The health check passes on any reachable server, even one with no schema. Upload keys expire on a rolling cutoff that does not line up with the whole-day retention of the day rows. Opening the store with no error out-parameter can crash. The store should be ready to commit as soon as it opens and report healthy only when its schema is present. Key retention should be counted in whole UTC days, and open failures should be reported cleanly.

Today `Open` acquires a session and runs `pg::UpgradeSchema`, and nothing more. Day partitions are only made in `Prune`, which calls `m_partitions.Ensure` after dropping old partitions and deleting old upload keys. So between opening and the first prune, today's partition may be missing. A commit then probably fails on "no partition of relation found for row", and the group-commit code retries it several times before answering 503. I want `Open` to ensure today's partition right after upgrading the schema, using the current wall-clock time. `UpgradeSchema` also needs to be told which version to reach, because the schema is moving: `upload_versions` replaces the array column and `losses` replaces `loss_days`.

`Healthy` currently runs `SELECT 1`, which succeeds against any live server, including one that was never migrated or was wiped. I'll read the version from `schema_version` instead. That query only succeeds when the store's own tables exist, and it is still cheap.

`Prune` uses `pg::DayNumber` to get today. That function is leaving the partitions header, and the day arithmetic is moving to a shared UTC-day header so that both the reads and the writes agree on it. I'll switch to that and use its seconds-per-day constant. The key cutoff is the real behavioural change. It is now `now - keys_days * 86400`, a rolling instant that cuts mid-day. Partitions, by contrast, are dropped by whole day number. I'll compute the cutoff as the start of day `today - key_days`. Uploads received before that instant go, so keys cover today plus `key_days` whole days before it. That is slightly longer than before and never shorter, which matters because keys must outlive client retries. `key_days` is still the larger of `keep_days` and `kKeepKeysDays`. I'll widen `keep_days` to 64 bits explicitly in the partition subtraction rather than leave the arithmetic to mixed types. The order stays the same: drop, delete keys, then ensure. It short-circuits on the first failure.

Smaller cleanups come along. The two identical blocks in the commit path, one building all-unavailable results for a missing session and one for an exception, become one helper. In `Read`, I'll assign `available` from the whole condition instead of only ever setting it true. In `OpenPostgresStore`, the failure message is now built into a local string and written out only if `error` is non-null. A caller passing null therefore no longer dereferences it. The message prefix becomes "postgresql store: " for every path, whether `Open` returned false, memory ran out, or another exception was thrown.

Some other places need a look. Any caller or test that matches the old "postgresql: " prefix has to change. The schema-upgrade function's new signature and the current-version accessor must exist in the schema module. I should also check whether anything still includes `<cstdio>` through this file.

Tests should pin down several things. A commit made immediately after `OpenPostgresStore`, with no prune, succeeds. `Healthy` returns false when `schema_version` is missing and true on a migrated database. With `error` set to null, a failing open returns null without crashing, and with a pointer the message starts with "postgresql store: ". On pruning, an upload received exactly at the start of day `today - key_days` survives while one a second earlier is deleted. Partitions for days before `today - keep_days` are dropped, and today's partition exists afterwards.